The Qt test sources do not match the project's clang-format style, so running the formatter over them rewrites a lot of lines. Two kinds of damage follow. The data-table functions, written as long `QTest::newRow(...) << ... << ...` chains, get broken up and become hard to scan as tables. Some other statements are simply formatted the old way. I want the test files to come out of the formatter unchanged, with the data tables keeping their hand-aligned one-row-per-line layout. Then a format check can be enforced without fighting the tests.

This test file is for what looks like an exit-screen form, and it has several `_data` functions that build QTest tables by streaming values into `QTest::newRow`. Examples are the geometry rows behind the `row` lambda, the placeholder cases, the `spacesInAddresses` rows, the submit cases and the `leaving` rows. Several rows are laid out by hand so that columns line up and each case reads as one record. If the formatter reflows those `<<` chains, the rows lose their shape and the differences between cases become hard to see. Elsewhere in the file, a few ordinary statements simply aren't in the form clang-format produces. One is the `QVERIFY2` in the label-fit loop, where `name` sits on the same line as the height comparison. Another is the `QCOMPARE` of the tab-order `QStringList`, which is wrapped differently from what the formatter wants.

I can see two ways to handle this. One is to tune the style options until operator chains survive. That would change formatting across the whole project and still wouldn't reproduce arbitrary manual alignment. The other is to use `// clang-format off` and `// clang-format on` pairs around the table blocks, which is the local escape hatch the tool already provides. I'm taking the second. Each pair will wrap only the `newRow` runs, inside `placeholders_data`, the submit data function, `leaving_data`, the `spacesInAddresses` data function and the body of the `row` lambda. The `addColumn` calls above them stay outside the guards and get formatted normally. Everything that isn't tabular I'll just let clang-format rewrite. In this file that means the `QVERIFY2` argument list and the tab-order `QCOMPARE`, where the string list is rewrapped so `"txtEmail"` moves up to the first line and `"cmdClose"` closes the second.

A few details need care. Every off marker must have a matching on marker before the function ends, or the formatter will leave the rest of the file alone without any warning. The comment inside the submit table, "empty: the page opens", sits on an `addColumn` line outside the guarded region, so it stays where it is. None of this should change behaviour. Only whitespace and comments move, so the row names, values and order of test cases must be exactly as before.

The same treatment is needed in the sibling test files. The about-box tests need it in `RunWhileOpen`, `Snapshot` and the layout table. The main-form tests need it in `findControl`, the captions struct and `texts_data`. The validation tests need it in `checks_data`. That keeps one consistent convention across the tests. `texts_data` is awkward because string literals span several lines. There, markers probably have to sit between concatenated literal pieces, and it's worth checking that the on/off pairing still balances.

For verification, running clang-format over the file afterwards should produce no changes. The test binary should also list the same data tags and give the same pass/fail outcomes, which shows that only formatting moved.